The HTML parser runs over one process-wide parse state, and every scanner and builder entry point is a free function working on that global. Because of this, only one parse can run at a time. A frame's document, or a parse started from another view's SCRIPT handler, cannot be parsed while another parse is under way, and a second parse refuses with EParseError. We want each parse to own its scanner and builder state, so that independent parses keep apart. Re-entering the same parse, or parsing into the document that is currently being built, should still be refused.

Right now the header declares an extern TParseState ParseState. The implementation keeps a file-local TSource Src in an anonymous namespace. OpenSourceXxx, ResetScanner, NextCh, GetSymbol, the HtmlParse/TextParse entry points and the shared builder steps (ParseBody, ParseTable, PushFont, AddSection and the rest) are free functions that all read and write those two globals. The header's comment says it plainly: "only one parse runs at a time", and a parse started while another runs raises EParseError. That was acceptable for a single view. It breaks as soon as a frameset needs a frame's document built, or a handler in one view triggers a parse in another, because both parses would share Ch, the source position, the font stack and the open blocks.

The cause is the global state itself, so the fix has to be ownership. One option is to keep the free functions and pass a state pointer, or swap the globals on entry and exit. Swapping the globals is fragile with exceptions, because errors must propagate while the partly built document stays in place. Threading a parameter through every builder step would touch every signature anyway. So I'll make a THtmlParser class that holds TSource Src and TParseState PS as members. The scanner and builder functions become member functions, and State() is the access that tests and callers use to read and set the parse state. Copying is deleted because Src points into its own Data. TSource moves into the class as a private struct. TNestGuard moves there too, since it counts depth in the parser's own state.

The public surface is the sources, the scanner calls the tests use, the HtmlParse/TextParse entry points, and the frameset builder (FramesetParse, IsFramesetDocument). The frameset builder becomes a member so that it uses the same state instead of a global. That needs a forward declaration of TSubFrameSet. All the internal steps (ParseTable, ParseBody, font stack, ForgetCellBlocks and so on) go private. IsTextSymbol becomes const. I'll split the font style flags and script shift into a small TFontAdditions base of TParseState. That gives a text block a narrow type to take its font additions from, without handing it the whole parse state. Whether text blocks actually switch to that type is something to check where they are built.

TSourceGuard goes away. The source is now released by CloseSource, by opening the next source (BeginSource already calls CloseSource), or by the parser's destructor through the TSource member. That still needs checking: Lines is a borrowed pointer, so the destructor must not touch it, and TSource's default destructor only frees Data. The re-entrancy rule narrows but does not disappear. Restarting the same parser from its own SCRIPT handler, or a second parser writing into the Document currently being built, must still raise EParseError; a RefuseNestedParse check covers this. Whether a parse into a document that another parser is building gets caught depends on how that check finds the other parse, and I need to look at that.

Every caller of the free functions has to change. That includes the table and frameset builder sources, the view code that reads Title, Base and BaseTarget after a parse (now through the parser it used), and the tests. The scanner tests build a local THtmlParser and pass it to ScanOpened. The builder fixture keeps one Parser member across parses in a test, so each parse must start afresh from InitParse and not inherit fonts or blocks.

The tests should pin down three things. First, repeated parses on one parser give identical output. Second, two parsers interleaved (one scanning while another fully parses a different buffer) don't disturb each other's tokens. Third, a SCRIPT handler that restarts the same parser, or parses into the same document, still gets EParseError while the partial document stays. The table cases with comments between cells, unclosed rows and nested tables cover the builder steps moved into members.